Every line in the editor's line store costs a 12-byte record, which adds up on files with millions of lines. I want each record cut to 8 bytes without putting a practical cap on line length. Very long lines must still read back exactly after they are inserted, replaced and removed, and after loaded bytes are recoded from UTF-8 to Windows-1252, even when recoding pushes a line past 8 MB. The store should also stop splitting very long built lines into several lines.

Today a TRecord is three quint32 fields: OffsetLow, OffsetHigh with the top bit as the UTF-16 flag, and Size. Append throws "line too long" once the UTF-16 form would exceed MaxLineBytes, and MaxBuiltLineBytes ends a line being built at 1 << 30 bytes and continues it as a new line. I plan to make the record a single quint64: bits 0 to 39 hold the offset, bits 40 to 62 the byte count, and bit 63 the UTF-16 flag. Twenty-three bits only cover lines under 8 MB. For longer lines I use the all-ones size value as a marker and store the real count as a qint64 in the arena just before the bytes. A separate table of long lengths would also work, but keeping the count in the arena keeps records uniform and lets it travel with the bytes when the arena is compacted. An offset that needs more than 40 bits throws "text too large".

A line goes long when its size is not below the marker value. Built lines only know their size once they end, so the count has to be inserted in front of bytes that are already in the arena, which means shifting them. Every place that measures a line now has to go through helpers that account for the count: reading, discarding, the in-place fit check in SetLine, the "ends the arena" check, and compaction. With the count able to hold any length, the 1 << 30 split can probably go, though that still needs checking. The test should pin the exact arena size when a long line sits between two short ones, which includes 8 bytes for the count. It should also cover a long line growing and shrinking through SetLine and Remove, and 6 MB of UTF-8 that passes 8 MB once recoded as Windows-1252.